Writing PTS from points that carry no PTS or PTX record, such as points read from a LAS file, prints "WARNING: found no VLR with PTS or PTX info." and in the CLI exits with 1, even though the file written is a correct PTS file. That false alarm should go: such output should succeed quietly. A warning should remain only where something really differs from what was asked, such as "-oparse original" with no scan record to follow.

Today the text writer, whenever PTS output finds no PTS/PTX VLR, warns "found no VLR with PTS or PTX info." and the CLI reports exit code 1. The warning comes up even when nothing is lost: the CLI tests show a LAS input written with "-o out.pts", "-opts" or "-oparse xyz" producing the expected PTS text, namely the count line and then x y z, the intensity less 2048 and the colour where the points have one (only x y z with "-oparse xyz"), and that text reads back with "-ipts" to the original intensities. So the warning describes a normal case, LAS points, as a fault, and the nonzero exit makes scripts treat a good file as a failure. I want the missing record to be silent on its own and to warn only where the output departs from the request.

One departure is "-oparse original". With no record there are no scan columns to follow, so I write the columns PTS readers take ('xyzi') and say so in a message that names the output file. For PTX without a grid, the existing "outputting PTS instead" warning stays, and with "original" the new message follows it. An explicit odd parse string such as "i" still gets the "should be 'xyz', 'xyzi'…" warning. The tests in this file drop the old no-record text from every PTS case, keep the PTX warning, and the other tests should pin down the exit codes and the written text.